Viewing a difference file prints stored names and times exactly as stored. Control bytes inside them reach the terminal, so a crafted file can retitle it or move the cursor. The listing should show such bytes escaped, as `\x` plus two hex digits, and print everything else unchanged.

The view listing copies name and time fields straight to output. The existing test pins that down for values that are odd but printable, such as a long run of `T` and large numbers, and that part should stay as it is. The exception is bytes a terminal acts on. I escape them as `\x` plus two lowercase hex digits rather than refusing the file, because view is a diagnostic and should still show every record. Apply's refusal messages for unsafe names need the same escaping, with `\x1b[2J` and a tab becoming `\x09`, so both should probably share one routine.

The test edits a real record. It overwrites four name bytes with an OSC title sequence ended by BEL and puts a carriage return into the first character of the time. Since the header is checked, I reseal it before writing the file back. The test should then compare the listing text at that spot, expecting `\x1b]2\x07` followed by `\x0d` and the rest of the time.